The preset-creation code and its neighbouring sources don't match the project's formatting style. Some statements run past the line-length limit, and a few short functions and switch cases are squeezed onto single lines. I want these files brought into line with the formatter so they read consistently and a formatting check passes cleanly. Behaviour must not change at all.

In this file, two statements run past the column limit. The first is the call to presetPayloadResponseRequest in createOnCamera. The second is the combined status in cmdPresetCustomCreate, which ORs presetPayloadRequest for REMOTE_PRESET_SET_FLATMODE with presetSimpleRequest for REMOTE_PRESET_EDIT_END. The fix is to break each one after the assignment and indent the continuation, which is how the formatter lays out an over-long initializer. The limit is probably somewhere above 105 columns, because the wrapped create call is still about that wide. I won't pin an exact number. Whatever the project's formatting configuration produces is the reference, and I shouldn't hand-pick my own breaks. The expressions, operands and the bitwise OR of the two request results stay exactly as they are, so the logging on a nonzero status is untouched.

The same pass has to cover the other files that drift from the style. That means the one-line helpers like ctx, presetSimpleRequest, putWord and isNakOff, and the packed case labels in presetOffsetForSelector. It also means the long signatures, find_if calls and LOG calls in the preset store and status code. All of it is whitespace only. No test should need new assertions. Existing tests should keep passing, and running the formatter again over these files should produce no further changes.